The memory benchmark that opens many generations' result screens repeats, almost word for word, setup that other window benchmarks also carry. That setup covers making a returning user with preferences in a temporary directory, starting the local service and waiting for the client to find it, loading the app window at phone size, and running the event loop for a while. The copies drift apart and are tedious to maintain. The benchmarks should share one version of this setup. They must still skip with a clear error when the service or the window fails, and what they measure must not change.

BM_ResidentOverGenerations currently builds everything itself. It makes a QTemporaryDir and a SettingsPreferencesStore with didOnboard and didRate set, makes it shared, and points ModelManager's default persistence at a sample store. It turns off OnboardingCheck, starts LocalService from generated local DeploymentSettings, configures StableDiffusion and calls discoverHosts. It then waits until both hostURL and enhanceHostURL equal the service's base URL. Inside the loop it loads AppWindow into an engine, skips with an error if that fails, and resizes the window to 390 by 844. A file-local runEventsFor spins a QEventLoop with a single-shot timer. The at-rest CPU benchmark holds its own copy of the returning-user preferences, the window loading, the resize and runEventsFor, so the duplication is real.

I move the window part into a shared bench header. That header provides openPhoneWindow, which takes the benchmark state and the engine, loads and sizes the window, and reports the skip error itself. It also provides runEventsFor and becomeReturningUser, which sets the two preference keys, makes the store shared and disables the onboarding check. The service part goes into a LocalServiceApp that owns its directory and preferences, starts the service, configures the client and waits for discovery. Here start() returns false on failure. I call becomeReturningUser on app.preferences before start(), so the preferences are in place before anything reads them. Setting the default persistence probably belongs inside LocalServiceApp now; I still need to check that it does. The resident-size reading moves behind a residentmemory header.

There is one edge to keep. The current code reports two different skip messages, one when the service does not start and one when discovery times out. With a single start() I can only report "the client did not find the local service" for both cases. That is acceptable, but I should note it. The waitFor template stays in this file for the later steps of the session, and the benchmark still reaches for QElapsedTimer and QQuickItem, so those includes remain. The AtRest benchmark's ReturningUser keeps its own dir and sample store but calls becomeReturningUser, and its comment about the page alone moves with that call.

Nothing here changes the measurement. The generation count, the 500 ms settle and the Session flow stay as they are. The check is that both benchmarks build and still run to the same reports. The resident-memory benchmark should skip cleanly when the service is unavailable, and both should skip cleanly when the window fails to load, with openPhoneWindow's message showing up.